When the player goes on to the next row without a gap, the MPRIS metadata on the bus switches to the next track too early. It changes as soon as the next file is opened for decoding ahead of time, while the previous track is still audibly playing. Desktop widgets and notifications then show the wrong title for the tail of the song. The bus should announce the next row only when its sound actually starts.

With autoPlayNext on, the next file is probably opened and decoded a little before the current one ends, so the change is seamless. The MPRIS service seems to follow whatever row the playlist marks current, or whatever file the player just opened, and that updates at open time rather than at the audible switch. What I want is for the playlist's current row and the service's metadata to move together, driven by the moment the player reports that the new source has started sounding. That is better than delaying the prefetch, which would bring back the gap. I still need to look at what signal the player emits at that handoff and hook the panel and service to it. I also need to check that a manual skip still updates at once.

The test runs the two-row fixture with autoPlayNext on and watches the bus. It waits until positionMs reaches at least 7750 in the first row, when the second file should already be open. At that point the title must still be "Title 1" and currentRow must still be 0. Once played_ reports both rows, the title must be "Title 2". The recorded xesam:title changes, with repeated values collapsed, must read exactly "Title 1" then "Title 2". That rules out any early flash of the second title, and any flip back to the first.